The source computer's file share listens on the LAN, and its Download calls have no bound today. A peer that opens many downloads, or one that starts a download and then stops reading, holds a server thread blocked in a write with nothing to end it. Enough of these can starve the listener so it stops serving others. Downloads should be capped in total and per address, with clear refusals beyond that. Downloads whose reader stalls should be ended after an idle time.

Today ShareService keeps only the policy and the onCopied handler. Download writes chunks through the ServerWriter until the file is sent whole. Because of gRPC flow control, a reader that takes nothing leaves that Write blocked. The handler thread stays held with no deadline of its own, and nothing counts how many downloads are running or from where. That is the cause: each stalled or excess download pins a server thread, and one address can open as many as it likes.

I want the service to track the downloads under way. A download whose reader takes nothing for an idle period gets cancelled, and that frees its place. Past limits::kMaxDownloads in total, or kMaxDownloadsPerPeer from one address, new downloads are refused with RESOURCE_EXHAUSTED and a message saying how many are already being sent. A blocked Write cannot notice idleness itself, so one watcher thread has to cancel the stuck calls. That thread and the bookkeeping belong in a private Downloads class held by unique_ptr, and ~ShareService stops it. For tests, the idle time becomes a constructor argument defaulting to limits::kDownloadIdleTimeout. The help-page message list also needs the new refusal text.

The edge cases are these. A download ends only when it is sent whole or cancelled. A place must be released on both paths and also on refusal. The idle clock must reset on each chunk taken, not measure the total time. The test should start kMaxDownloadsPerPeer downloads of a large sparse file that read one chunk each. A further download must be refused. After the short idle time, the stalled ones must be cancelled and new downloads accepted again.